Loading a frame preview can start a survey of every file in the sequence to settle its shape and value scale. This survey cannot be stopped once it starts. When the user moves on to another frame or sequence, the old survey still reads every file, which wastes time and delays the new preview. A superseded load should be able to abandon the survey and settle nothing.

Right now settleShape reads all the sequence's files, takes the shape most frames share, and locks a value scale the way settleScales does. settleScales judges every frame's scale from its file's evidence and locks the majority. Neither method takes any signal to stop. In the stacker's frame-load job there is already a std::atomic<bool> cancel, but it is only checked before loader->load, so a long survey inside that call runs to the end. I'll give both methods an optional const std::atomic<bool>* that defaults to nullptr. Existing callers keep working, and the preview path can pass &cancel through load.

The key rule is that a cancelled survey settles nothing. A partial survey must not lock a majority shape or scale, because that would persist on the sequence. A null pointer means the survey is never cancelled. The loader's load signature probably needs the extra parameter threaded through too. Tests should check that a preset flag leaves size, planes and scale unchanged, and that a null flag behaves as before.